The menu bar app keeps waking while idle. The pill's clock redraws every quarter second, and the status item refits its width to the clock text on each tick, even when the item is hidden because the app is on the panel. It should cost almost nothing when idle while the clock still turns over on time.

In this file, updateStatusItemLength bails out only when there is no statusItem_. It otherwise measures the pill's fittingWidth and refits the length each time it runs, and it probably runs on each pill refresh. When onPanel() is true the item is hidden, so measuring the clock text every second does nothing useful and is likely the idle app's biggest cost. I'll also return early when onPanel(). The catch is that the length goes stale while hidden. So in chooseStatusItemForm, just before making the item visible again, I call updateStatusItemLength so it shows at the right width.

The pill's own clock changes alongside this. It moves from a 250 ms repeating timer to a single shot set to fire a few milliseconds after the displayed session's next second starts. That wake-up time comes from startedAt and pauseSecs, modulo 1000. The test should cover a session that starts in the future (negative elapsed time) and check that pausing doesn't shift the phase.